When the map page shows a notice (for example, that tiles were refused), the notice appears as its own row beneath the control bar. That pushes the map down and resizes it while the operator is looking at it. Notices should appear without changing the map's size. "Fit all" should still bring both trackers into view afterwards.

Today MapPage::createControls puts notice_ in the vertical layout, below the bar, and starts it hidden. showNotice sets the text and calls show(), and editTileSource hides it again. Every show or hide therefore adds or removes a wrapped row above the web view, and the map jumps. I want the notice in the horizontal bar instead, in the spot the stretch holds now, with a stretch factor of 1 and some spacing before it. It then takes the free width between the follow combo and the tiles button. Because it is always present, showing a notice is just setText and clearing it is clear(); nothing toggles visibility.

The test waits for noticeLabel()->isVisible(). That will now be true from the start, so it proves nothing. It should wait for non-empty text instead. I also want the test to press mapFitAllButton once the notice is up. The reported bounds should then strictly contain both the Truck and Van markers, which shows that fitting still works on the map while the notice is in place. Word wrap stays on, so a long notice probably makes the bar taller. That is worth watching.